When another program holds a lock on the drawing-history or balance tables, the project window's drawings tab behaves badly. Opening the area balance for a drawing ("Fläche") can show a window built from only part of the table, so its sums are wrong, and the planner gets no sign that anything was wrong. The wanted behaviour: if the balance window cannot read its tables because of another program's lock, it is not shown. Instead the planner is told which table is locked and can choose to try again or give up.

Today `PBFLAECHE` destroys any balance window already open on the drawing, builds a new `WDTAFLBIL`, and shows it without any check. The history table is opened through a local helper, `openHistory`. It sets up an `xbase::LockWaitBound` so that a lock held by another program stalls the project window only for `dbZeichn::lockWaitMs`. The CAD request path in `ProjectRequests::openBalanceTable` uses the same kind of bound, plus `setLockWait`. The trouble is that a bounded wait that runs out still gives us a window, just one built from whatever was read. For a balance, that means wrong sums shown as if they were right.

The windows are now able to report this themselves: `WDTAFLBIL` and the explorer offer `lockedOut()`, which returns a reason when a lock kept them from their tables. The CAD path also drops its wait bounds and refuses a locked-out window through a hook. So in this file I remove `openHistory` and its `LockWaitBound`, and construct `dbZeichn` directly in both the constructor and `openHistoryIfClosed`. The include of `xbase/file.h` goes with it, and `ui/lockedtable.h` replaces it. I keep the existing `USED()` check in `openHistoryIfClosed`, so a history that did not open is still deleted. Whether `dbZeichn` still needs `lockWaitMs` is something to check elsewhere.

For `PBFLAECHE` I put the build in a loop. After constructing the window I ask it for `lockedOut()`. If the answer is empty I show the window and return. Otherwise I delete the window and call `ui::retryLockedTable(window(), "Bilanz", reason)`. If the planner declines, I return without showing anything. This matches how project loading and the schema editor now handle the same case. A planner-facing retry box is right here, unlike the CAD path, where nobody should be asked and the request is refused at once. The old window is destroyed only once, before the loop. Each failed attempt deletes its own window, so nothing half-built is left registered under `windowOn`. A test should lock the balance table and confirm that no window appears and the retry box is offered. It should also confirm that retrying once the lock is gone shows exactly one window.